When a form with key preview turned on handles a key by running a command that opens a dialog, and that dialog is answered with the keyboard, the original key press can reach the form's preview a second time as Qt passes it up to the parent widgets. The command then runs twice. The same can happen when the command closes the control the key was aimed at, such as a cell editor. Each physical key press should be previewed exactly once.

The filter handles a repeated offer of one press by remembering the last event and the widget it was first seen on. When the same event comes back on an ancestor of that widget, it is ignored. A key release clears the memory. The weak point is that `form->previewKey` may run a command that opens a modal dialog. Key presses and releases sent to that dialog pass through the same filter and overwrite or clear the remembered pair. When `previewKey` returns false, Qt goes on offering the original press to the parents. The filter no longer recognises it and previews it again. So I restore the remembered event and receiver right after `previewKey` returns. I move the check into a small helper and keep the state as one pair, so that saving and restoring it stays in one place.

The second case is a command that deletes the receiver, for example a cell editor that closes. I hold it in a `QPointer`, and after the restore that pointer is null, so the ancestor check cannot match. I treat a vanished receiver as consumed: there is nothing left to deliver the key to, and letting it bubble would preview it again on the parents. Esc typed in a field keeps its current early return.

To test this, the dialog-driving helper needs a way to press a plain key inside an open dialog, and to close a modal window the key leaves open. Tests should check that a command which opens a dialog answered by a key runs once per press. They should also check that a key which closes a cell editor is not previewed again by the parent form.